Choosing "Copy email address" from a context menu should put that address on the clipboard directly from the desktop shell, not pass it on to a page. The address travels inside the menu id. Malformed ids, or ids that carry something that is not a plausible address, should fail cleanly rather than copy junk.

Today `handle_menu_event` treats "copy-email-address:" ids like other menu ids. `handle_menu_event` picks the focused window, because `menu_action_targets_focused_window` matches the id, with "main" as the fallback, and forwards the action there. I want the shell to do this copy itself, so the address goes to the clipboard and never to a page. The id carries the address as unpadded base64url, so any character survives inside an id. The decode step should be its own function, `decode_context_menu_email_address`, declared in the header. That makes it testable without GTK menus or a clipboard. `handle_menu_event` then calls it, writes the result with `gtk_clipboard_set_text`, and on failure logs and, if there is a focused window or a "main" window, emits "copy-email-address-failed".

The decoder has two error messages, and a test should keep them apart. Input that is not valid base64url gives "Invalid encoded email address". That includes the standard-alphabet characters '+', '/' and '='. A decoded value that fails the address checks gives "Invalid email address". Those checks are: 1 to 320 bytes, valid UTF-8, exactly one "@", and no white space or control characters, including leading or trailing ones. The test should cover a plain ASCII address and one with non-ASCII UTF-8. It should check that empty input, two at signs and embedded white space all throw `Error`. It should also check that "a+b/" yields the encoding message exactly.